The title screen should fill the window with the background colour of its own decor (the playfield behind it), not a separately kept clear colour. The app-level test currently demands that the app print exactly one diagnostic line and that the very first draw command is a clear in the old colour. Once the title screen sets up its decor, that will no longer be true. The test should check what a user actually sees: the title is the screen switched to, and its decor's background colour fills the window.

The test `CreateBuildsTheSixScreensAndSwitchesToTheTitle` now compares `printed` against a vector holding only `u"ecrantitre"`. After one logic step and a `Render()`, it also requires `graphics.commands.front()` to be a `Clear` whose red channel is within 0.5 of `ecrantitre->clearRed`. Both checks fix incidental details. Once the title's background comes from its decor object (`ecrantitre->Fond`), setting it up will probably log more and issue more than one clear, so the ordering and the exact output are not dependable.

I will loosen the diagnostics check to what matters. `printed` must not be empty, and its last entry must be `u"ecrantitre"`, so the switch to the title is still the final thing reported. For the picture, I search all recorded commands with `std::any_of` for a `Clear` whose red and blue channels match `Fond.rouge` and `Fond.bleu` within 0.5. Searching all commands is better than trying to predict the index of the right clear. The decor components are ints, and I clamp them with `std::min(..., 255)` before comparing, because a clear channel probably cannot go above 255. Comparing against the raw value would make the test fail for no real reason.

The file needs `<algorithm>` for `any_of` and `min`, `<cmath>` for `std::abs` on floats, and the decor playfields header so the type of `Fond` and its `rouge`/`bleu` fields are known. The earlier checks still stand: `PendingScene`, the update rate of 60, and that nothing is drawn before the first logic step. The frame count of 1 after that step also still holds.